The monitor screen's test file has grown into a broad set of end-to-end scenarios. Each one drives the simulated unit for seconds of time and then scans rendered pictures pixel by pixel. The other GUI screen suites are being cut back in the same way. For the monitor, I want the suite reduced to the one behaviour that is hard to see by hand: a sample the unit reports as hidden must start a new path segment, so the trace is never joined across a gap. The kept test should stay data-driven and unchanged, and the file must still build cleanly.

The monitor test class currently declares seven private slots. Five of them are whole-screen scenarios built on MonitorScene. One checks that a streaming unit moves the marker and draws a path. One checks that trace-off moves the marker without drawing. One checks that the clear button erases the path and sets TraceRestart. One checks that unplugging the port gives exactly one "The Quentrix is\nnot responding.\n" message and the window stays usable. One checks that leaving the monitor stores Draw Trace, stops the stream and writes "Draw Trace = Enabled" to QUENTRIX.INI. The sixth, hiddenSample_startsANewSegment with its _data companion, checks path continuity. It looks for path pixels near two picture points with HasPathNear, and then checks whether the gap between them, near (130, 130), is bridged only when no sample was hidden.

The need is to slim the suite rather than fix a defect. Most of the scenarios run the harness clock with app.Run for 500 to 3000 ms per step. Several of them count path pixels over the whole picture and compare against loose margins such as "more than 50 pixels added". That makes them slow, and the margins are a weak statement of what the screen promises. The sibling suites for experiment setup, open data and startup are being trimmed the same way, so this is a consistent pruning across the GUI tests, not a change to the monitor itself.

I keep the hidden-sample test because it pins down a precise rule about segment boundaries in both directions through its data rows. A regression there would silently draw misleading lines, and a casual look at the screen would not catch it. The alternative would be to keep the removed tests and shorten their run times. That would still leave the whole-picture pixel counting and the message-log bookkeeping in place, and it would not match what the other suites are doing. I would rather delete the five slots and their definitions outright than disable them with skips, so nothing looks like coverage when it isn't.

With those bodies gone, some helpers in the file may lose their last user. CountPathPixels was used only by the removed tests, as far as these bodies go. I need to check whether hiddenSample_startsANewSegment or HasPathNear relies on it, and delete it if not, as the open-data suite does with CountPixels, IsTrackRed and IsWhite. The same goes for MonitorScene::TraceBox, the marker member, and includes such as QPushButton that only served the clear and exit button clicks. Unused static helpers can raise warnings, and with warnings treated as errors the build would break. The MonitorScene constructor's bool probably still matters if the kept test passes it, so I leave that alone unless it turns out to be dead.

The edge case to watch is that declarations and definitions stay paired. Qt's moc connects slots by the declarations in the class. A definition left behind with no declaration fails to compile, while a declaration left behind with no definition fails at link time. The _data/test pairing for hiddenSample_startsANewSegment must stay intact so QTest still feeds it both rows, and QTEST_MAIN(MonitorTest) stays as the entry point.

For verification, the test binary should build without unused-symbol warnings. It should list only the two hiddenSample slots and pass both data rows. Both rows should show path pixels near each sample point. The crossing near (130, 130) should be present only in the row where hiddenBetween is false.